When a new music track is loaded while the second core is still decoding the old one, the decoder can read the new file's pages as if they continued the old stream whenever both files share an Ogg serial number. The shipped music files should each carry a serial number no other track uses, and a test should keep it that way so the data cannot drift back.

The sound-run test today records the whole program's output and checks the title music, the silence once the audio setting turns music off, the effects on each move and the repeatability across runs. Nothing checks the music files themselves. The race tests elsewhere build two tone streams with the same serial on purpose, to show that only the load can tell them apart. That means that in the real data, distinct serial numbers are what let the decoder notice that a different track has started. I want that property pinned on the files under PELLAX_DATA, apart from the decoder's handling.

The check reads each file in the data directory and skips anything shorter than 18 bytes or not starting with "OggS". It takes the first page's serial from bytes 14–17 with a memcpy, which reads it in host byte order. Ogg stores the field little-endian, so on a big-endian host the value would come out byte-swapped, but the values would still be distinct, and distinctness is all that matters. The test counts the tracks and expects exactly 11, so a file that goes missing or stops being Ogg fails the test instead of passing with nothing checked. It then expects the set of serials to be as large as the count. The header comment gains a sentence, and <filesystem> and <set> get included.